When a firmware download gets something that is not a valid image, such as a captive portal's HTML page, that file is still written to the firmware cache. The command then refuses it, but later runs pick up the bad cached file. Separately, the same version spelled differently ("V5.6.3" versus "5.06.3") is treated as a different version, or is rejected as an unusable file name. The cache should only ever hold images an update would accept. Any spelling of a version should reach the same cache entry and catalogue entry. A retry after the server recovers should succeed.

Right now fetchFirmware builds a cache path from the raw version string through cloud.firmwareFilePath. If that path exists and no refresh is asked for, it hands the path back without checking it. Otherwise it downloads and writes the file. Validation happens only afterwards in fetchForCommand, which calls checkCatalogueImage and clears the path when the check fails. By then the bytes are already sitting in the cache. A portal page answered once keeps failing on every run until someone refreshes. The catalogue lookup, indexOf(version), also compares raw strings, so "V5.08.0 " misses "5.8.0".

I'd rather move the check into SyncCloud itself. I'll give it the image check through setImageCheck(&catalogueImageProblem), so it refuses to write an image that fails and won't return one from the cache that fails. The main window needs the same setImageCheck call so the GUI path behaves the same way. Once SyncCloud does the checking, the after-the-fact check in fetchForCommand is redundant and can go. Keeping it would only hide whether the cache is actually clean. For versions, I normalise first with VersionLabel::normalised. An empty result gets a clear error that names the expected three-number form. The normalised value is then used for both cachedFirmware and the catalogue indexOf. The error message still quotes what the user typed. This probably assumes firmwareVersions() returns normalised labels, which I still need to confirm in SyncCloud.

Tests should cover several cases. The CLI download of a version whose URL serves an HTML page should exit 1 with the "not a … firmware image" message. Once the real image is served, a later update should succeed. A download spelled "V5.08.0 " should meet the same cached file as "5.8.0". In the GUI, a portal response followed by an honest server should end in a successful update.